The object that describes a tag to be built (name, key and FOR expressions, key type, key length, unique, descending) goes by the name "spec" almost everywhere: as the parameter of `CdxBag::createTag` in its declaration and definition, as locals in the work-area code that rebuilds and creates tags, and as a free helper function in the tag tests. Searching for it turns up a mix of unrelated uses, and what each one means is unclear. I want one distinct name used in every place, so the code and tests read plainly. No behaviour may change.

Right now `CdxBag::createTag` takes a `const CdxTagSpec& spec` and a vector of entries. It refuses an invalid tag name, a key length of zero or above `cdx::kMaxKeyLength`, a non-character key whose length does not match `keyLengthOf(type, 0)`, and any entry whose key has the wrong size. It then sorts the entries with `sortedOrder`, honouring the unique flag, and replaces any existing tag of the same trimmed name through `deleteTag`. It fills the new tag's info, type and pad byte, allocates the header, builds the pages and only then writes a header that points at them. The word "spec" runs through all of this, and also through `WorkArea::rebuildTags`, `WorkArea::createTag` and the test helper that returns a `CdxTagSpec`.

Nothing is broken. The problem is names: one short word stands for a parameter, several locals and a free function in the tests. That makes a text search noisy. In the test file a local called `spec` would also hide the helper of the same name. I plan to use `def` in all of these places. `def` is not a C++ keyword, so it works as a parameter, a local and a function name. Before settling on it I still need to check that no macro or other symbol called `def` is in scope where these files include their headers.

The code suggests another route: rename the type `CdxTagSpec` itself. That would touch every use of the type across the project, and more than this needs. The type name can stay, since only the variable and helper names cause the confusion. Here every reference changes to `def` and nothing else does. The validation checks, their order, the error texts passed to `bad`, the order of building the pages and the header, and the option bits in `h.options` all stay the same.

The header declaration of `createTag` should use the same parameter name as the definition, and its comment about sorting, keeping the lowest record number for unique keys, and replacing a tag of the same name stays true. Both callers in the work-area code need their locals renamed, along with the `createTag` call that follows each. In the tests, the helper and all its call sites need renaming. Its signature must stay the same, including the defaults `unique = false` and `descending = false`, so calls that pass two or three arguments still mean the same thing. Other files may also name a local "spec" and call `createTag`. They would still compile, but for one consistent name they probably need the same rename, so I should search for them.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass as they are. These include the random insert and delete model, descending order, a cursor that survives changes, tag replacement that keeps creation order, and `BadArgumentsAreRefused` still returning `badArgument` for an empty name and an eleven-character name. If they pass, nothing broke in passing.